When a packet in the options file lacks its "/END/" line, the reader keeps consuming lines and swallows the next packet's header, so that packet is lost without a word. Reading should stop where the next packet begins, still read that packet, and warn the user about the missing "/END/".

Today LineReader::read() only moves forward. It finds the next CR or LF from pos_, copies the line into line_, steps past the break (CRLF counts as one), and throws past_end_error at eof. A packet reader that meets a header line it does not expect has no way to hand that line back to the driver loop, which matches headers against every line. Peeking would mean every reader has to change how it reads. Putting the last line back is smaller. So read() records line_start_ before it scans, and unread() restores pos_ to that point. A put_back_ flag is set by unread() and cleared by the next read(), so the driver can see that a packet ended early and show the warning.

Edge cases: unread() after a final line that has no line break has to give eof() false again. That works because line_start_ is below bytes_.size(). A CRLF line must come back whole. Calling unread() twice only restores the same line, which is fine. A test should read a line, unread it, and get the same text back; check put_back() before and after the next read(); and confirm that this holds for the last line of the file.